The JSON value header does not build with some compilers' standard libraries. An object's members are stored as a vector of string–value pairs inside the value type itself, while that type is still incomplete. The header should build portably, and code that reads members by name and value should keep working.

Right now JsonValue holds its object members as std::vector<std::pair<std::string, JsonValue>>, declared inside JsonValue. At that point JsonValue is incomplete, so the pair is instantiated over an incomplete type. A vector of an incomplete element type is allowed, but std::pair with an incomplete member is not guaranteed to work, and some standard libraries reject it. The vector of JsonValue for items is fine. Only the pair is the problem.

I'll forward-declare a small member struct before JsonValue and define it afterwards, with fields named first and second. Keeping those names means every place that reads member.first or member.second, or uses structured bindings, stays unchanged. Pushing back in parse order also keeps the file's order. The catch is construction: emplace_back(name, value) relied on pair's two-argument constructor, and an aggregate has no such constructor before C++20. So the parser has to push_back a braced JsonMember instead. Other construction sites probably need the same look. A build on the stricter library, plus a test that parses an object and checks the member names, values and order, pins this down.